Several places each keep their own copy of the rule for how many digits after the point a format code shows: parameter value parsing, exception decoding, the drive-type spreadsheet export and oscilloscope curve scaling. The copies can drift apart, so a code could be typed, decoded, exported or drawn at different scales. One shared rule should serve all of them.

Today ParseParamValue scales the typed number by 10 to the power of a file-local decimalsOf. That function returns the code itself for codes up to 4, subtracts 50 when isWide holds, subtracts 90 when isSigned holds, and returns 0 otherwise. Other modules carry near-identical copies written with literal ranges (1..4, 50..54, 90..94). The oscilloscope module already has a FormatDecimals, but it takes a uint8_t. I am moving that function into the shared value-format module with a uint16_t parameter, because format codes elsewhere are uint16_t and a narrower type would truncate them. All the local copies then go.

The local version here tests isWide and isSigned rather than explicit ranges, so I still need to confirm those predicates cover exactly 50..54 and 90..94. If they are wider, a code such as 55 would now get 0 decimals. Callers holding an int format cast it to uint16_t. A negative format would wrap to a large value and get 0, which matches what the int copies returned. A test should pin "1.5" to 15 for code 1, to 150 for code 52, and to -15 for "-1.5" with code 91. It should also check that an integer code such as 0 or 70 applies no scaling.